Some tuning thresholds are buried as private constants inside the files that use them. One is the state count at which a run keeps sparse transition rows. Another is the draw count at which streamed drawing goes parallel. Each has its own reasoning comment in that file. The out-of-memory handling around allocations is also copied as the same try/catch-then-fail block at every site. These limits should live in one shared place, and the out-of-memory pattern should be written once, so that tuning and reviewing them is simpler.

Right now this file defines a private constexpr kSparseRowsFrom of 2048, with a comment explaining the figure (beyond the largest model the draws guide, 2047 states). The mutable sparse_rows_from starts at that value. set_sparse_rows_from resets to it when given zero or a negative count. The streamed-draw file follows the same pattern with its own kMinDraws. I want both limits to come from one shared header, core_limits.h, as SPARSE_ROWS_FROM and STREAM_PARALLEL_MIN_DRAWS, so the numbers and their reasons sit side by side. Each file then keeps only the test-movable variable and its setter. The reset behaviour has to stay exactly the same: non-positive states, or zero draws, fall back to the shared default. The 2048 rationale has to move with the constant rather than be lost. The fast.h split into cores.h and scratch.h happens alongside, and the includes here should probably be checked.

For out-of-memory handling, keep_sparse_rows wraps row_start.assign in a try/catch that calls fail("%s", kOom2). The XML reader, the transition collectors and the period reader repeat the same shape with literal messages. A small helper, or_out_of_memory(message, callable), replaces each try/catch with a single call. It avoids a macro, and the lambda captures by reference, so assignments still reach the caller's objects. The helper must fail with the message as given and never treat it as a format. A test should check that set_sparse_rows_from(0) restores the shared default, and that the sparse-row choice still flips at that state count.